The gear windows already stop on a helix angle of 90 degrees, whose cosine is zero, but a normal pressure angle of 90 degrees (or an odd multiple) still goes through. The rounded pi leaves a tiny cosine instead of 0, so the sizes come out in the millions or billions of mm. Every gear window should refuse a right-angle pressure angle the same way it refuses a right-angle helix, before any box is written.

Today the kernel has a right-angle check and a checked reader, isRightAngleHelix and helixInputDegreesChecked. The reader returns no value for text beyond the double range and for any angle whose absolute value modulo 180 is exactly 90. The pair data reader and the GB10095 window each keep two local angle helpers. One is radians, for plain angles. In the pair reader it goes through angleInputDegreesChecked, and in the GB10095 window through angleInputDegrees and finiteOrFault. The other is helixRadians, used only for beta. So alphaN is read without the right-angle test. I could add a separate pressure-angle check, but the test is the same and the fault is the same. So I'll generalise the existing pair into isRightAngle and gearAngleInputDegreesChecked, with a header comment naming both angles. Both local radians helpers then go through the generalised reader and helixRadians goes away. A box-level wrapper is renamed to match, and every other caller of the old names still needs a look.

The kernel test keeps its cases and just uses the new names. It still rejects 90, -90, 270, -450, "90d", "89d60'" and "1E400". It still accepts 89.999, 90.001, 180 and -180 as usable angles. Tests on the windows should also show that a 90-degree pressure angle now raises the fault report where it used to produce huge sizes.